The audio tests have grown harder to read than they need to be. In the mixer test, looping cases pad the expected samples with values that are mixed and then thrown away. Other tests repeat the same setVol coverage and build event strings clumsily. The tests should state each expectation once, directly, without losing coverage.

In ChannelsArePannedResampledAndClamped, every case currently pads its expected samples with eight extra values: 1 for looping cases and 0 for one-shots. It then mixes that many frames. For looping cases it truncates both the result and the expectation back to the original length before comparing. So the padded tail of a loop is mixed and never checked. The 1 filler only hides that. The tail only means something for a one-shot, which must fall silent after its data ends.

I will pad only one-shots, with eight zeros, and compare the mix output to the expectation in a single EXPECT_EQ. The test still pins the silence after a one-shot ends. It still checks through m.playing(5) that a loop keeps playing and a one-shot does not. Looping cases then mix only the listed frames, so nothing they produce goes unchecked. The field comment no longer mentions trailing silence. I am tidying the recording device, the setVol cases and the module test at the same time. That work sits in the other test files.